Rows in the attachment list show only an icon and the file name, and each row's actions (decrypt, open, reveal in the file manager, delete) hang off a throwaway object built per click, which carries its own alert state. Users get no sense of size or time, no mark that a file has already been decrypted, and no sign that a decryption is running or waiting its turn. The list should show a quieter details line, a decrypted mark and a progress indicator per row, and its actions should work from the keyboard as well as the mouse.

Today FileRow is two things at once. Its static paint() draws a row from a name, an icon and the selected and focus flags. An instance of it, built from a file URL, a WalletDataStore, a FileRowState and a host widget, also serves as the row's controller: activate(), contextMenu(), decryptFile(), openFile(), revealInFinder() and deleteFile(). FileRowState exists only so a failed decryption's QMessageBox survives the short-lived FileRow, through a QPointer. That coupling is why the header pulls in QMessageBox, QPointer and a WalletDataStore forward declaration just to describe how a row looks.

What I want the row to show has outgrown paint()'s argument list. A details line, a decrypted mark and decryption progress, including a "waiting" state, would push it to eight or nine loose parameters. So I'm grouping them into a Look struct: name, details, icon, isSelected, hasFocus, isDecrypted, hasJob and progress. Progress runs from 0 to 1 while decrypting and goes below 0 while the job waits its turn. That way a queued job draws differently from one at zero percent without another flag. paint() then takes the rect and a Look, and FileRow becomes purely presentational.

The actions move out to a separate AttachmentActions object. It owns real QActions with widget-context shortcuts and talks to the model and a DecryptionQueue, so per-row FileRowState and the FileRow constructor go away. The alternative the code suggests, keeping an instance FileRow per action and adding progress fields to FileRowState, would leave progress state living beside a widget rather than in the model. The delegate then couldn't read it through roles. The actions also need a decrypt icon, and reveal uses a folder icon, so I'm exposing the theme-or-bundled lookup as FileRow::themeIcon. It makes sure resources are loaded before building the fallback icon. The .cpp's anonymous symbol() helper just forwards to it.

Drawing now goes through a FileRowDelegate, a QStyledItemDelegate. It builds a Look from the index's roles and calls FileRow::paint, with a 6-point verticalInset above and below. sizeHint has to match that inset plus the row height. AttachmentListModel probably needs moving to its own header, since FileRow.cpp now includes it to read roles, and it needs roles for details, decrypted state and job progress. MailAttachmentView has to install the delegate and wire the list's Enter, menu-key and Shift+F10 handling to the actions. isEncrypted is documented as accepting a bare name as well as a path, because the delegate may only have the name.

Edge cases: a negative progress must render as waiting, not as an empty bar. hasJob false must hide the progress entirely even if progress holds a stale value. A row can be selected and focused at once, and the focus ring still strokes over the selected fill. Tests should pin isEncrypted on mixed-case extensions and on bare names versus paths. They should also check that the delegate's sizeHint includes both insets, and that paint handles progress values below 0, at 0 and at 1 without drawing outside the rect.